When data is exported, a value such as a telephone number "+4331612" is taken for a plain number and written without a leading apostrophe. A spreadsheet then reads it as a number or formula and loses the leading plus. Only negative numbers should go out without the apostrophe.

PlainNumber decides whether an exported value counts as an ordinary number, so it is not neutralised with an apostrophe like a formula cell. Its pattern accepts an optional plus or minus, then either plain digits or thousands groups separated by dots, then an optional comma decimal part. The exemption is only there so negative amounts like "-2,5" or "-1.234,50" keep no apostrophe. Because the plus sign is also accepted, a compact telephone number such as "+4331612" passes as a number. "+49 316 1234" never matched, because of its spaces, so it was already kept with an apostrophe. Which is why the test case needs the form without spaces to catch the bug.

I narrow the sign to an optional minus and update the comment to say why a plus is excluded. An unsigned number still matches, and so does a minus with thousands groups. Probably any value with a leading plus now falls through to the formula neutralisation. The test should change the plus row to "+4331612" and expect "'+4331612", and the "-Rabatt" row should keep its apostrophe.